Reserving room for kept restraint resolutions prefaults the whole descriptions buffer as if the measure writes all of it. The descriptions count is only an upper estimate, so pages that are never used get touched. Only room that is certain to be written should be prefaulted.

KeptResolutions::reserve sizes descriptions_ from the sum of atom1 and atom2 sizes over every NoeRecord in the list. It then calls PrefaultRoomOf on both kept_ and descriptions_. The comment says every restraint is kept with its descriptions, but the descriptions room is an upper bound. It counts each record's atom1.size() plus atom2.size(), and the measure probably writes fewer descriptions than that. Prefaulting it commits pages that may never be used, which can be a lot of memory on large lists. kept_ is different: one slot per record, all written, so its prefault stays. The pairs_ reservation is already treated as an estimate and is not prefaulted. I'm moving descriptions_ into that same class and rewording the comment to say so.

The alternative of prefaulting only part of the descriptions room, the way ReserveRows now prefaults just the rows it adds, needs a number that is known to be written. I don't have one for descriptions, so I drop the call. A test should check that kept_ capacity still covers the list and that descriptions_ still reserves the summed size.